The uninstaller deletes any desktop or menu entry carrying the game's name, even one that starts a different installation or that someone else wrote. It should remove only the entries made for this installation's folder, so other copies of the game keep working.

Today removal goes by name alone: the desktop entry "Floebound Demo" and the menu folder's Start and Uninstall entries are removed whatever they contain. The test helper MakeShortcuts writes entries holding only "[Desktop Entry]", so nothing ties them to a folder. To decide ownership I need a check that reads the entry, following a link to a real file, and accepts it only if a line begins with Path= and names exactly this game folder, backslashes escaped. A Path= appearing partway through another line, such as after Name=, must not count, and neither must a folder that merely starts with ours. A missing entry, a directory in its place, or an empty name all count as not ours.

Every test that builds shortcuts now has to say which folder they belong to. So MakeShortcuts gains a gameFolder argument and writes Type and Path lines. This dialog test passes Game() in its fixture setup and the refused folder in the no-installation test, so the entries match the folder under test. The tests need to cover the escaping cases, an unended last line, and a removal that leaves another installation's entries in place.